The monkey tester's Plot check gives a false failure when the curve is left blank. An empty curve with a reference error draws nothing and raises no error, yet the check still reports "the Plot's error '...' was not shown". A blank curve should pass, with nothing drawn, so that genuine failures still stand out.

In TDetail::CheckPlot, errorShown is currently true in three cases: the last entry of errorsThisEvent matches referenceError, the session's CurveError(0) matches it, or the session is not Plotted(). When the user leaves the curve blank, the reference side can still carry an error while the live run reports nothing. The session also probably counts as plotted, so none of the three conditions holds. If stoppedShown is false too, the check fails even though the window behaves correctly and shows an empty chart.

I plan to add one more accepting condition: no errors were raised this event and chartPoints is empty. That covers the blank-curve case. Checking only chartPoints.empty() would be too loose, because it would also pass a curve that raised a different error into errorsThisEvent and drew nothing. Requiring the error list to be empty as well keeps the two cases apart. I will also update the comment. A test should run a blank curve with a non-empty referenceError and expect no failure. It should also confirm that a run with an unrelated error, or with points drawn, still reports the missing error.